The default music and email scan settings exist in two places: the record types carry member defaults, and the settings defaults set every field again by hand. The two disagree. For example, a fresh TEmailScanInfo compares To, BodySize, Attachments and TimeSent but not Content. Any record made outside the settings code starts from the wrong values. There should be one source of defaults.

Today DefaultMusicScanInfo and DefaultEmailScanInfo build a record and then overwrite every field. For music, only FColumns actually disagrees with the struct: the settings turn all eight columns on, while TMusicScanColumns leaves BitRate, Genre, Track and Year off. The tag values match. For email, five of the eight flags are the opposite of the struct's defaults. So a value-initialised record anywhere else is quietly different from a "reset to defaults" one. I move the intended values into the member initialisers: every column true, and for email only From, Subject and Content true. Both default functions then reduce to returning a value-initialised record. I keep the functions rather than deleting them so their callers stay unchanged.

Adding a defaulted operator== to TMusicScanTags, TMusicScanColumns, TMusicScanInfo and TEmailScanInfo lets code compare against the defaults directly. A test should check that DefaultMusicScanInfo() and DefaultEmailScanInfo() equal a plain {} record, and should pin the specific values. Anything that relied on the old struct defaults still needs a look.